The save-report test fixture still sets up its selected drive and volume through the old global pointers and fixed-size C and Pascal name buffers. Device state now lives in one shared list of drive and volume records that carries the chosen drive and volume. The test needs to express "Data Disk" holding the "Backup" volume in that model, so it keeps building and tests what the application sees.

Right now the fixture zeroes member DriveInfoRec and VolInfoRec structs. It strcpy's "Data Disk" and "Backup" into their C-string fields and fills the Pascal copies with CopyCStrToPStr. Then it points gActiveDrive and gActiveVolume at them, and teardown resets both pointers to null. Those globals, the saved arrays and the string helpers are going away. Drives and volumes now live in the lists behind Devices(), and the chosen drive is stored by device path. The chosen volume is found by mount point together with device path. So the members and the pointer assignments have no target left.

I'll build a DriveRecord and a VolumeRecord as locals in setup and give them a made-up device path. The volume shares the drive's device path and gets a mount target; without a mount target ChosenVolume returns nothing. I assign a fresh DeviceLists holding the drive, the volume and the chosen drive path, then call ChooseVolume. Copying into the lists is fine because lookups go by path and not by address, so the locals can die at scope end. Teardown assigns an empty DeviceLists so no state leaks into later tests. Existing assertions about the report's drive and volume names should still pass. That confirms the report reads the chosen records.